When the cells of an array display are walked, every cell still looks up the control's first-shown indexes handle from its private record and re-checks it, even though a cell's display never touches that record. This lookup should happen once per walk, and the failure reporting should stay the same.

Today ArrayDisplayEltPtrOfType does two jobs for every call. It reads the private record through PanelBytes, takes the indexes handle out of it and checks that the handle holds a cell for every dimension, reporting with DBPrintf if not. Then it finds the element. CellValues already caches the type from ArrayDisplayEltTypeOf for the whole walk, yet it still pays for the indexes lookup at every cell. I am splitting the function in two: one part looks up and checks the indexes handle, and the other finds the element given that handle. ArrayDisplayEltPtrOfType becomes a wrapper over the two, so current callers keep working.

This is safe only because a cell's display leaves the control's private record alone, and I am stating that in the header comment. The later element step still copies the shown indexes out of the heap on every call.

In CellValues, the state that used to be a single failure case now has to tell apart a failed type lookup from a failed indexes lookup. When the indexes lookup fails, later cells should go back through ArrayDisplayEltPtrOfType, so each cell reports the problem as it did before.

A test should check three things: the walk produces the same element pointers as before, it reports missing or short indexes at every cell as before, and it still reports a missing type the same way.